The save code opens the target folder and holds it for the whole save, but that folder type is declared next to the save errors and built only on POSIX calls, so other front ends such as the Windows one cannot share it. The durable writer also still finds the folder by its path. Once a save holds a folder, every copy and every sync should go into that same folder, even if it is renamed or something else takes its old path.

Today this header declares TargetFolder beside SaveError and StagedCopy. Its implementation opens the folder with open, falling back to O_PATH for a folder that can be written but not listed. It records st_dev and st_ino so stillThere can compare them, and it syncs through sync_file_system with the folder's path string. So the contents sync follows whatever the path names at that moment, and the type cannot be built outside POSIX. I am moving TargetFolder into its own common header, common/TargetFolder.h, so each platform can supply its own implementation. This header will include it, because StagedCopy still takes a TargetFolder&. The <cstdint> include goes, since only the device and inode members needed it. The POSIX implementation and RefusalFor leave the save source, probably to go with the new header, though where RefusalFor ends up still needs a look.

On the writer's side I would rather pass a folder handle together with its path than keep joining paths in the caller. Then POSIX can make, rename and remove names relative to the open descriptor, and sync by it. Windows builds the path from the handle's path, which holds only because the owner opens the folder without FILE_SHARE_DELETE, so it cannot be renamed or removed meanwhile. The tests should cover both naming modes on POSIX. One output is made, the folder is renamed, a symlink to another folder is put at the old path, and a second output is made and discarded. The kept file must land in the moved folder with no temporary left, and nothing may appear in the linked folder. On Windows, the test should show that a held folder cannot be moved before commit.